When a file's last line has no line end and the file goes quiet, the tab shows that partial line. If the writer later finishes the line, the rest appears as a separate line, so one line shows up split in two. The tab should instead show the partial line and, once more of it arrives, replace it with the longer one, so each line appears once and whole.

The tab also stays silent when the file cannot be opened or read, when a replacing file cannot be opened, or when the file has no lines. It should say so. Closing a tab should not log "Could not send data" errors.

Today, once `tail_settled` says the file has stopped growing, `deliver_tail` calls `take_tail`. That hands over everything after the last line end and moves `begin_` and `scan_` to `end_`, so bytes appended later start a new line. The header comment describes exactly that: "Bytes appended to it later make a new line." Holding the tail back until its line end arrives would leave a quiet file's last line hidden indefinitely. Sending it again as a new line would duplicate it. What I want is for the tail to be shown now and replaced later, so the tab ends up with the whole line once.

In the line buffer I add a provisional hand-over. It gives out the tail but keeps `begin_`, sets `scan_` to `end_`, and records in `provisional_` how many bytes from `begin_` were handed out. The next piece that starts at that same point carries a `replaces` flag: the whole line once its `\n` arrives, a cut at the length limit, or a longer provisional tail. `has_new_tail` tells whether any bytes beyond that handed-out part exist. `at_end` and `tail_settled` must test it rather than `tail().empty()`; otherwise an already-shown tail would count as new on every poll, and `settle_phase` would never run. `take_tail` stays the hand-over for good. If nothing is new beyond the provisional bytes, it still clears the line state and returns false, because `restart` relies on it to finalise the old content, and that last line stays as it was.

In `FileReader` a small `handle` wrapper tracks whether the last queued line was provisional. It checks whether `time_.count` moved, since `handle_piece` may drop a piece. When it was, and the current piece replaces it, `queue` puts `WorkerMsg::replace_last()` in front of the new message. Header lines must not be provisional, because header parsing takes lines as they are. So `show_tail` falls back to `deliver_tail` unless the reader is in the data phase, or in First/Restart without the header marker. `restart` and `clear` reset the provisional state.

There are edge cases to handle. A tail that is only a carriage return has nothing to show. A cut line that ended exactly at the limit normally yields an empty continuation that is skipped, but if it replaces a provisional piece it must still be emitted, or the provisional text would stay next to the cut. A provisional piece that replaces an earlier one keeps `continuing_` unchanged.

For status, the reader gets the stream status from the handle. Open and read failures report `file_failing` with "Could not open/read …", and `running` clears it when reading recovers. A replacement file that cannot be opened is reported and warned about once per error, but ENOENT is skipped because a rotation can remove the name for a moment. An empty file that is past the header phase reports `ended_without_lines`; the status probably keeps that to once. When a tab closes, its processing task may end before the reader sees the stop. So `flush` ends as soon as stop is requested, and send failures after a stop log at debug level. The other line sender's `add` does the same.

Tests should check several things. A partial line that settles and is then completed produces a replace-last followed by the whole line. A header line is never provisional. A restart leaves the old tail in place. A CR-only tail produces nothing. A cut at the limit replaces the provisional piece. The status messages appear and clear, with ENOENT on a replacement staying silent.